Playing a transition through the spec-shaped entry point (content type, page bitmap, window, step, effect name, step count) does not respect the screen that is being played. It should draw onto the current screen's frame at the window's position. When the effect is "随机", it should pick only from the effect list that belongs to that screen's model, not from some other list. Otherwise a small offline dual-colour screen can end up with effects it does not offer, or the page lands on the wrong surface.

The per-window transition code already works on an explicit target. The existing Effects tests show "随机" picking once per page and keeping that pick for the page's steps. The gap is in the entry point that takes the spec-shaped argument bundle: "图片", a page bitmap, the window, the step index, the effect name and the step count. That entry point has no screen argument, so it has to get both its drawing target and its effect list from core::CurrentScreen. I want to pin down that it really does both. The alternative would be to pass the screen in explicitly, but the spec shape has no slot for it. The global current screen is also what preview and stop already use; the companion Controls test switches CurrentScreenNode to the screen being played.

To cover this, I set up a screen with MS "脱机+双色", Type "QM-D" and size 20×10, and make it current with SetCurrentScreenFromNode. I size its frame to match. I then run "随机" forty times on a fresh 8×4 window placed at (2,3). Every picked effect must be in render::ShortEffectList, skipping its first entry. I take a copy of the list first so I compare against its value at that point. Forty draws is enough to catch an occasional pick from a longer list.

Then a single "翻页" step at index 0 of 10 must leave green at frame pixel (2,3), the window's corner, and black at (1,3) just left of it. That shows the page goes onto the current screen's frame at the window offset and not one pixel to its left. The test clears the current screen with SetCurrentScreenFromNode(nullptr) at the end so later tests do not inherit it. It needs algorithm for std::find and core/globals.h for CurrentScreen.